Several source files no longer match the project's clang-format style. Call arguments are wrapped early. Parameter lists and conditions are broken at the wrong columns. Constructor bodies, empty braces, else placement and include order are also inconsistent. Anyone who runs the formatter gets unrelated churn in their work. The sources should be brought back in line with the configured style so formatting stays a no-op, with no change in behaviour.

In this file, snapshotFiles pushes the state.json entry with its arguments wrapped after the first one. refusal spreads its parameters over three lines, though the first three fit on one line within the column limit. place breaks the renameat call and the error-message assignment at points the formatter would not pick. None of this is wrong, but running clang-format over the tree rewrites these spots. Any change near them then picks up noise. The fix is to take the formatter's output exactly: each call packed up to the limit, and the assignment broken after the equals sign. I won't hand-tune it, because the next formatter run would undo anything I adjust by hand.

The same pass covers the other files. The constructor body gets expanded, `} else` is joined, the empty braces in `struct stat info { }` are spaced, the nested conditional is realigned, and the includes are re-sorted so dsp comes before screens. The include move is the one edit that could matter, so I'll check that the headers don't depend on their order. Every other edit changes only whitespace and line breaks. The existing tests should still pass as they are. The real check is that clang-format reports no further changes on these files.